In the reflection lesson, the "Inclinaison des rayons :" caption in the rays frame may not show whole: the trailing " :" can get clipped, or the inclination value can overlap it, especially on a 1366×768 screen. The caption should always show in full. The value should sit to its right and stay inside the frame, at both 1920×1080 and 1366×768. Pupils need to read the label and the number without either being cut off.

The caption is w().Label2. Its neighbour lblIncli shows the inclination, and both sit inside fraRayons. The title label's width is probably laid out from fixed sizes scaled to the screen. Those sizes do not track the real font metrics, so at the smaller size the text can need more pixels than the label gets, and " :" gets cut. Widening by a guessed constant would only move the problem to other fonts. I would rather size the title from QFontMetrics::horizontalAdvance of its text, then place the value after it and check the value still fits the frame. That layout code still needs a look so I can see where the widths come from.

The test opens lesson Propa 1 at each screen size, closing it first. It checks that the label's text is exactly "Inclinaison des rayons :". It checks that the label is at least as wide as the font's advance for that text. In fraRayons coordinates, obtained with mapTo, the value's left edge must start at or after the title's origin plus that advance. The value's right edge must stay within the frame's width. These checks pin down the real bug, clipping and overlap, without fixing exact pixel positions. For the test I add the QFontMetrics and QLabel includes.